The window manager knows the main window concretely: it shows it and hands out a typed pointer to it. That ties the frame layer to the main window module, so sign-in cannot open the main window without linking it. The main window should open through a registered opener like other windows. Benchmarks and tests still need a way to reach the live main window.

Today this benchmark's Measure reaches the main window through mireloomwnd::WindowManager::GetInstance()->GetMainWnd(). That accessor, together with WindowManager::ShowMainWnd, is defined in the main window's own source and returns a typed MainWnd*. This puts main-window knowledge in the WindowManager's interface. As a result, anything that uses the manager, such as sign-in, which opens the main window last, depends on the main window module. Once that accessor leaves the manager, the lookup moves to the main window's shell side. The mainwnd/shell/MainWndOpener.h header supplies CurrentMainWnd(), and Measure calls it instead.

The program entry point and the benchmark harness have to register the main window and its dialogs with the manager's Openers() after CUiThread::Attach. Otherwise ShowMainWnd has nothing to run, and CurrentMainWnd would find no window when the posted measure task runs. The other benchmarks and the main window test fixture need the same switch. The sign-in test can put a plain window of the main window's class into the mainWnd opener, so it no longer has to link the real main window. The main thing a test should check is that the registered opener actually shows the window and that CurrentMainWnd returns it while it is open.